Setting the search clock takes ten positional arguments in a row: several integers and a few booleans. Callers such as the UCI go handler and the tests are hard to read, and swapping two of them would go unnoticed. Callers should be able to name just the limits they care about and leave the rest at neutral defaults.

In UciInterface_t::Go the call to zeit->Setzen passes ponder, eigeneZeit, inkrement, a movestogo clamped to zero when not positive and cast to uint32_t, depth, nodes, mate, movetime, infinite and a trailing false, all by position. Other callers do the same with long runs of zeros and falses, for example the searcher's constructor, which only wants infinite, and the test helpers, which only want depth or a clock and increment. Reading these calls means counting commas. I want Setzen to take a single aggregate with designated initializers, so each caller names only the fields it sets. The struct also matches the report object Pv now takes.

In Go the ponder argument no longer goes to the clock. Ponder still reaches the search through the StartPonder flag, so I need to check that Zeitkontrolle_t does not depend on its old ponder parameter. The trailing false argument also goes away. The clamp on movestogo is gone too, so movestogo is passed as its raw signed value. The clock's own code probably needs to treat zero or negative values as "not given," and I should check that.

Every caller has to move over: the constructor in Suche_t, HartesLimit, the parallel thread tests, the Sucher tests, and the value search helper. A test should confirm that HartesLimit gives the same hard limit as before for a plain clock and increment, and that a defaulted setup behaves like the old all-zero call.